Today every game-file writer returns only a bare bool. The run then has to restate each file's path by hand when it records a written or failed file, so a report entry can drift from the file actually written. Writers should report which file they wrote along with whether it reached disk. The goods and tax tables should also note the random draws they make.

WriteGoodsTable and WriteTaxStabilityTable call WriteWholeFile with a path built from session.GameDir plus a literal fragment ("\\DB\\Goods.csv", "\\DB\\tax_stab.csv") and return a bool. The run's Written helper then pairs that bool with its own copy of the same literal. The same duplication runs through the province, colonists, diplomacy, revolt and scenario writers. The scenario fragment is even rebuilt from ScenarioFileName in two places. The header already asks a writer that draws random numbers to say so at the top of its file. The goods writer draws with RandomizeGoodsValues but says nothing, so I add that note.

I'll have each writer return a WrittenFile holding its fragment and whether it was written. The writers go through a shared WriteGameFile and use named fragment constants that kWritableFiles also uses. The run's Record then reads the fragment off the result. Copies still pair their own destination with CopyGameFile's result. Early failures, such as a scenario name that fails ScenarioFileNameProblem or a missing province template, still have to carry their fragment. A test should check that each writer's fragment matches the file on disk and the entry in report_.files or report_.failed.